Loading an interface file reports failure only as a bare false, and the caller must then ask the loader for its lastError() string. Colour wells in loaded sheets are made through a process-wide class registry and share a process-wide colour panel. Load failures should carry their reason in the result itself. Each loader should own its well classes and its colour chooser, so hosts and tests stay isolated from one another.

Today GtkInterfaceLoader::loadInterface returns bool and fills lastError_ on three paths: the file is missing, the builder fails, or the file has no window. The caller has to remember to read lastError() right after the call, and the state lingers between loads. The defaults store is moving to Result<void> and takes warnings too, so I'll make loadInterface return Result<void> as well. Each failure returns an Error with the same message as before, and success returns {}. On the builder-failure path I build the Error before the GError is freed and the partially built windows are destroyed, because the message reads error->message. lastError_ and its accessor go away.

For colour wells, ColorWell::makeWell(name) goes through a process-wide registry. I'll make wells from the loader's own wellClasses() instead, and give GtkColorWellFace a reference to a ColorChooserDialog the loader owns. That dialog has to be declared before bindings_. Members are destroyed in reverse order, so the bindings, whose faces hold that reference, are torn down first. The header then needs gtk/gtk_controls.h. MemorySheetLoader's make stops being static because it now calls wellClasses(), and its loadInterface returns an Error on failure. Tests should pin down each error message, the "no window" case, and that a well of a registered class opens this loader's chooser.